The filter pipeline tests are long and repetitive, and several of their checks are weaker than they look. For unknown or wrongly cased source filters the test compares only the row count, not which rows come through. The severity sort check inspects only the first half of the rows. The settings test does not notice when a call writes a key it should leave alone. I want these tests tightened so that each one pins down the exact output, with a failure reporting the whole picture at once, while the behaviour they cover stays the same and the file gets shorter.

Several tests assert one small fact per line. In the severity test, each level toggle runs its own QCOMPARE against a single expected message, so a broken mapping stops at the first bad level and hides the rest. I would rather gather the messages for fault, error, notice, info and debug into one list, joined per toggle, and compare that to "5","4","3","2","1" in one go. The defaults check and the "nothing active" checks can sit on fewer lines without changing what they assert.

The source filter test reuses one FilterState across hardware, system and user. For "bogus", "System" and the empty string it checks only that the row count equals the entry count. Count equality would still pass if the filter dropped one row and duplicated another, or reordered them. A table of raw value and expected messages, with a fresh FilterState per case, lets the unknown values be compared against messages(entries) exactly. It also keeps leftover state from one case out of the next.

The severity sort test is the weakest. It builds 40 rows that alternate between levels 3 and 4. It sorts descending and checks only indices 1 through 19 for falling dates and level 4. Then it sorts ascending and checks the same range for rising dates and level 3. The second half of each result is never looked at. I will record the even (level 3) and odd (level 4) messages while building the rows. Ascending must then give even followed by odd. Descending must give the reversed odd list followed by the reversed even list. That pins all 40 positions and still shows that ties break on date in the sort direction. I sort ascending first now, but each sort goes through sortEntries with the direction given, so the input order should not matter. The exact expectation will still expose that if it turns out wrong.

For persistence, separate store.value lookups cannot tell whether toggleSort also wrote sourceFilter or the Thread column keys. A small lambda that reads a fixed key list with "unset" as the default and joins the values with '|' snapshots all five keys at each step. After the first toggle it should read "Process|true|unset|unset|unset". After the user, thread and "77" edits it should read "Process|false|user|true|77". Hiding the column should give "Process|false|user|false|", so filter_Thread must exist and be empty, which is what the old check with the "kept" default demanded. The later array of saved pairs also has to be renamed from keys to saved so it does not clash with the new local.

The dropdown cascade test only gets denser. The entries go on two lines, the ghost-selection checks merge into one QVERIFY, and the case-sensitivity note moves into the comment above. The three filterText checks on the restored pipeline become one QStringList comparison against "12", "lib", "net".

Nothing outside the tests should need to change. I should still make sure the messages helper keeps entry order, since every new comparison depends on it. I also need std::reverse to be available through the file's existing includes, or to add the header.